Skin and shader files read for a character model set each material's textureId to its index in the part's materials, but none of those textures are ever loaded into the model's texture table. Meshes therefore draw with the wrong texture or none at all. Each textured mesh should draw with its own file's texture, each file should be loaded only once per model, and the model should free its textures when it is destroyed.

Today the header comment says a skin or shader material gets textureId equal to its number in the part's materials. CharacterModel has a fixed textures array of 100 and a textureNames vector, but nothing in the reader fills them. A textureId therefore points at an index the table never populated, and two parts' materials both start at 0 and collide. I also need to check that the shared parser stays model-agnostic. Rather than load textures inside the parser, I give the reader an optional model. After a successful parse, the model resolves each material's file to a table entry. It reuses the entry if the file is already loaded, otherwise it loads the file into the next entry, and it sets -1 on failure or when the table is full.

So this header comment needs an update. The numbering in the part's materials holds only until a character model assigns the material a texture-table entry. A test should pin down several things. Each file loads once, in the order met, and materials point at the right entries. A file that fails to load gets no entry. A full table leaves the extra meshes untextured. The destructor deletes the textures.